Some source files are not laid out the way the project's formatter settings expect. Examples are hand-aligned keyword tables, single-line blocks with several statements, and argument lists wrapped by hand past or short of the column limit. Running the formatter over the tree produces noisy reformat churn, and that churn hides real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In this file the code is correct but hand-wrapped. The keyword list inside IsRowStatement is broken after the 8th and 16th entries and aligned under the opening brace. In ParseAlter, the push_back of the unique constraint is split onto a second line even though it fits on one. The formatter wants something different in each case. For the loop, it breaks after the colon of the range-for and packs the braced list into continuation lines. For the push_back, it joins the call into a single line. I am taking the formatter's output as-is rather than hand-adjusting, so the next formatting pass leaves the file alone. The other touched files get the same treatment: one entry per line in the keyword array, expanded compound blocks, and re-wrapped error-message constructors.

Nothing semantic may move. The keyword set and its order in IsRowStatement stay identical, from SELECT through DETACH. The unique constraint keeps the "u_" + table + "_" + column naming and the lowercasing. A test run of the existing suite should pass unchanged. Beyond that, the useful check is that running the formatter again produces no diff, and that the compiled behaviour of IsRowStatement, including its case-insensitive match on the first word, is unaffected.